The figure-name store tests say they run without a host, yet they include the host header and count the host's persistent blocks. They should run against a plain memory source with no host at all, sharing one fixture with the preference table tests.

Right now the FigureStore fixture pulls in kalhost.h. It records kalhost::persistentBlocks() in SetUp and, in TearDown, expects the count to be back to that value. That ties a supposedly host-free test to the embedded host's bookkeeping. The preference table tests do the same thing, so I'm moving both onto a shared kaltest::PlainStoreMemory base from store_memory_testing.h. That base does the setup and the balance check against a plain memory source. It beats keeping a per-fixture persistentAtStart_ member that only works when the host is linked in.

Order matters here. The base SetUp has to run first, and only then releaseFigureNames(), so the store begins each test as it is at load, cursor included. TearDown releases the names before the base checks its balance. Otherwise the figure names would still hold memory and the check would fail. The header comment needs to say "plain memory source, no host at all". The turn-order test itself stays as it is, and it should keep pinning that the cursor survives clearing.